The timed mock exam screen cannot be driven from the keyboard. The ordinary practice screen already lets letters and digits pick options, arrows and Page Up/Down turn pages, and Escape ask before leaving. On the exam paper none of these keys do anything, so a keyboard user has to click every option and every page button.

The exam should honour the same keys. Those keys should have no effect while the answer card covers the paper. Escape should raise the existing leave prompt, and cancelling it should keep the paper open. Pressing forward on the last question should lead to handing the paper in, as the next button does.

The practice key handler, PracticeKeys, is tied to QuestionViewController today. It calls backAction, takesInput, preQuestionAnimation, nextQuestionAnimation, collectBtnAction, recordBtnAction and openAnswerCard on it. It also reads currentQView and qView to decide whether choices are on show. TimedExamViewController has none of that except a private openAnswerCard. It owns a single NormalSelectView in m_questionView, and its page buttons carry their own lambdas. So the filter cannot be installed on the exam screen.

I don't want to copy the key logic into the exam screen. Instead I'll have PracticeKeys talk to a small page interface, QuestionPage. It covers leavePage, takesInput, turnPage(bool), openAnswerCard, toggleFavourite, openNote, and questionViews. Choices detection and the current view move into a QuestionViews holder. The exam screen then holds a QuestionViews instead of the bare NormalSelectView and implements the interface. leavePage goes to askLeave. takesInput returns false while m_answerCard exists or the busy backView is visible. turnPage absorbs the old button logic: back shows m_index - 1, and forward either advances or, past the last question, calls askHandIn. Both buttons then call turnPage, so the keys and the buttons cannot drift apart. openAnswerCard becomes a public override.

The screen also needs focus for the keys to arrive. I give view() click focus, grab focus in viewDidAppear, and lay out every view in the holder, not just one. I'll need to check what the exam does with the favourite and note keys. QuestionViewController must also be reworked to implement the same interface. In the existing exam test, choose() must reach the choice rows through questionViews()->choices().

The new test should pin down the following. B picks B on the first question, Right moves to index 1, and 3 picks C there. Left returns to the first question. With the card open, A and Right change neither the answer nor the index. After closing the card, Escape shows kLeaveMessage, and pressing the cancel button leaves the exam on top.